Showing a record is slow when its long text field sits in a multi-line box that is currently hidden. Qt lays the text out at once even though nothing is on screen. Moving through records, or opening the review screen, should be quick. The box should still report and show the correct text once it becomes visible.

Today MultiLineTextBox::showText always calls setPlainText. Laying the text out is the most expensive part of showing a record, and Qt does that work immediately even when the box is hidden. The text() override returns toPlainText(), so whatever is in the document is the value. My plan is to keep the text in an optional member while the box is not visible and only set it from showEvent. To keep the value correct, text() has to return the stored string while one is pending. I am doing the deferral inside the box rather than making callers check visibility, because showText is the single path every record goes through.

There are edge cases. A later showText while still hidden should overwrite the pending value. A showText made while visible must clear it. In showEvent, I take the pending value with std::exchange before calling showText, so nothing stale is left behind. I also need to check that code relying on lengthBefore_ or the showing_ guard does not read them before the box is first shown. Tests should pin down three things: text() returns the latest value while the box is hidden, the document holds that value after it is shown, and editing after the show still respects maxLength.